Let users copy the circuit drawing that a calculator panel shows, so they can paste it into notes or documents. It should work from the keyboard (Ctrl+Shift+C) and copy the whole drawing at full size. Only the drawing of the panel currently in front should answer, and a panel without a drawing should copy nothing.

The schematic view already produces an image of its plan at a given device pixel ratio; the existing drawing tests copy it at 200 %. What is missing is a way for the user to reach it. I'll give each view a Ctrl+Shift+C action with window shortcut context, added to the view itself. That scopes the shortcut per panel for free, because a window shortcut only fires for a visible widget, so the hidden panels' views stay quiet. One application-wide handler would have to track which panel is in front. I'll also add a context menu entry, enabled only when the plan's bounds are non-empty. If the image comes back null, nothing goes to the clipboard.

The keyboard test needs to pin down both sides. It fills the voltage divider's fields (Vin 12, Vout 3.3) so that panel has a drawing, then switches to Ohm's law. There, pressing the shortcut must leave the clipboard image null. Back on the divider, the copied image must be non-null and larger than 100 pixels in each direction, so that a thumbnail fails the test.